After sending a configuration to a module, today I have to run a separate `kalvo check` myself to see whether the module's messages actually match it. I want the transmit command to do that listening and judging itself, for a given number of seconds. It should report a mismatch with its own exit code, so one command can gate a flash in CI.

The help text for this command lists its options up to --timing. Its exit codes stop at 6, "another configuration", before the shared bus codes. The transmit settings already parse --retries and related options. Elsewhere, the check command knows how to judge logged messages against a configuration, with --skip, --period-tolerance, --max-gap and --junit. So I plan to reuse that rather than write a second judge. The transmit settings can carry the check's options and read them through the same reader.

The help entry has to say three things: S is in seconds and fractions are allowed, the listening uses the bus's bit rate as it is now, and the four check options ride along with it. The exit-code paragraph gains 9 for messages that do not match. --check depends on verification, so it refuses --no-verify. The four check options alone, without --check, should be a usage error.

Tests should pin down the following:
- a module whose messages drift ends with 9
- the check results appear in both the JSON output and the table
- a JUnit report that cannot be written ends with 1, as it does in check